Today every platform start builds the audio output, even for a run that never plays a sound and never starts SDL. The output should appear only when SDL starts or something first uses it. An output made later must still get what the sound library supplied.

Right now vkosInit calls vkosPrepareAudio, so the record exists from the platform's start. Everything else except vkosTakeAudioWake reaches it through Output(), which would create it anyway: vkosInitAudioChannels, vkosStopAudio, vkosCloseAudio, vkosDeliverAudioNotifications and vkosAudioHousekeeping. So even tidying up builds a fresh mixer. The early creation is only needed because the pump's ticker reads the record from another thread through vkosTakeAudioWake. That thread only exists once StartSdl adds the timer. So I move vkosPrepareAudio into StartSdl, just before SDL_AddTimer. Before that, only the main thread touches the record, so creating it on first use is fine.

The catch is vkosInitAudioChannels. If it no longer creates the output, the services it gets must be stored on gPlatform. Output() then calls mixer.Init with them when it builds the output, and an output that already exists is initialised at once. ResetPlatformState must carry the services across start and stop, just as it carries the output. The teardown and notification paths should act only on an output that was actually made, so they skip cleanly when there is none; the header comment needs updating to match. Tests should check three things. A run with no sound leaves the output unmade through stop and close. An output made after the services were given is initialised with them. The services survive a reset.